The UTF-8 check that guards typed text and expected values in recorded scripts lives privately inside the script parser, and nothing tests it. Other code that handles text cannot use it. Make the check available alongside the CP932 text helpers. Pin its behaviour with tests so that truncated input, overlong forms, surrogates, code points past U+10FFFF and stray bytes stay rejected.

Today the parser has a file-local IsValidUtf8. It decodes each lead byte, requires continuation bytes of the form 10xxxxxx, and then rejects overlong encodings using a minimum code point for each length. It also rejects surrogates and anything above 0x10FFFF. The logic is sound, but it is hidden. The only thing exercising it is the parser's "type" and "expect" commands. I want it next to Utf8ToCp932, Cp932ToUtf8 and IsValidCp932 in the core text module. It belongs with those helpers, and other callers can then share one definition instead of keeping copies.

I'll move the same algorithm over as IsUtf8, declared in the text header with a comment saying what it rejects. Then I'll delete the private copy and have both parser call sites use IsUtf8, which means the parser needs to include core/text.h. The error messages stay as they are.

The new test should cover the empty string, ASCII, and three- and four-byte sequences. It should refuse a truncated sequence, two- and three-byte overlong forms, a surrogate (ED A0 80), F4 90 80 80, a lone trail byte, and a CP932 pair. The CP932 case guards against confusing the two encodings.